Looking up child properties in large documents is slow, because every child of an element, including text and comment nodes, goes through the full namespace-aware name check. Lookups for the common case should be cheaper, and non-element children should never be reported as declaring a property.

Right now `TXMLDocument::Declares` handles the Service layout through `xml::ElementIn`. For every other child with a parent, it resolves the parent's namespace with `xml::NamespaceOf` and calls `xml::ElementMatches`, and it does this even for text, comment or other non-element nodes. Probably most children are written in their parent's namespace, so that resolution repeats work for nothing. A non-element node whose node name happens to equal a property's local name could probably match by accident. I first reject anything that is not `XML_ELEMENT_NODE`.

Then, outside the Service branch, which runs first and keeps its own handling, I add a shortcut. When the parent is an element and `child->ns` is the very same pointer as `parent->ns`, I check only the name with `xml::NameMatches(child, p.tag)`. Comparing pointers is cheap and conservative, because distinct `xmlNs` objects with equal URIs simply fall through to the full check. I still need to confirm that `NameMatches` agrees with `ElementMatches` when the namespaces are identical, including when both are null. Tests should cover a same-namespace child, a child in a different namespace, a text node carrying a property's name, and the Service layout.